Test helpers that build an alignment, bootstrap a replicate or join a tree check the result with EXPECT_TRUE and then dereference it anyway. When a step fails, the test crashes instead of failing cleanly. I want such a failure to end the test with the failing step's error text. New tests that compute expected clade counts by hand need the same behaviour.

Today helpers such as alignment() and sequential_counts() call build_msa, msa.bootstrap and neighbor_joining, record EXPECT_TRUE on the std::expected result, and then go on to *msa or *tree. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So on failure the expectation is logged and the next line dereferences an error, which is undefined behaviour and most likely a crash. The error string carried by the expected is also never printed. In the shared testing header, next to EventLog, I'll add a small template that takes an std::expected<T, std::string> and a step name, throws std::runtime_error with the step name, "failed:" and the error text, and otherwise moves the value out.

gtest catches exceptions thrown from a test body and reports them as failures, so the test stops at that step with a useful message. I considered out-parameters with ASSERT instead, but that would clutter every call site. The header needs <stdexcept> and <utility>. Call sites can then hold const values directly instead of dereferencing. The bootstrap and support-label tests should use the helper, including the new test that counts replicate clades.